Voices spoken through the neural runtime lose their pauses. Any silence longer than 0.2 s the voice produces comes out cut to a fifth of its length. This happens even though the helper already asks for a silence scale of 1 when it creates the engine. The runtime's per-sentence generation call apparently applies its own default and ignores that setting. Voices should keep their natural pauses at their full length, so speech does not sound rushed or clipped. Speed and speaker selection must keep working as they do now, with the sentence-by-sentence streaming unchanged.

The helper loads the runtime dynamically. It creates the engine with a TtsConfig whose silence_scale is 1.0 and max_num_sentences is 1. It then speaks each request through SherpaOnnxOfflineTtsGenerateWithCallbackWithArg, passing only the sid and speed, and an AudioCallback that receives each sentence's samples. That entry point has nowhere to state a silence scale. The pause shortening still appears, so the generation path probably falls back to its own default of 0.2 rather than honouring the engine config.

Setting the value on TtsConfig is already being done and evidently is not enough. So I plan to switch to SherpaOnnxOfflineTtsGenerateWithConfig, which takes a per-call configuration. I will declare a GenerationConfig matching the runtime's 64-bit layout: silence_scale, speed, sid, reference audio pointer, length and rate, reference text, num_steps and extra. I will pin the offsets with static_asserts like the existing structs, and the version check still guards against layout drift between releases. Zero fields take the runtime's defaults. The helper must therefore value-initialise the struct, leaving the reference fields null and num_steps at zero, and set silence_scale to 1.0, speed, and the sid clamped at zero as before. The callback type for this entry point also carries a float progress argument. onAudio must accept it and can ignore it, since each call is still a whole sentence. The Runtime struct's function-pointer type and the symbol name it resolves change too. The comment about pauses moves from the engine config to the generation call.

A test has to pin down that a pause keeps its length. I will let the tiny VITS test model take an output level, so a voice can emit pure silence (level 0) in which every sample counts as pause. Speaking "Hello world" with that voice, the test expects exactly 20 × 256 samples, the 0.32 s untouched. Any shortening would make the count smaller.